Two test suites carry the same code for loading the program's shipped scenes from the source tree. That code covers building a scene path, loading it into a real QmlSurface, showing the view and reaching its root item. Any fix to one copy has to be repeated in the other. The scene-loading setup should exist once and be shared by both suites.

Right now DJGraphicsTest in the surface tests and ScenesTest in the scenes tests each define the same members. There is a static movie() that joins DJZUZU_SOURCE_DIR "/DJGraphics/" with a name, and a load() that calls surface.setMovie and shows the view. There are view() and root() accessors, and a QQmlEngine with a QmlSurface built on it. The copies are identical, so they can drift apart the moment one is edited. I'll move these members into one small mixin class and have both fixtures inherit from it alongside ::testing::Test. A shared gtest base fixture is the other option, but ScenesTest already needs its own SetUp and TearDown for the message handler, and a plain mixin leaves each fixture's gtest lifecycle untouched.

DJGraphicsTest then becomes an empty body. ScenesTest keeps only m_previousHandler and its overrides. The mixin's members have to be protected or public so TEST_F bodies can still reach load, root and surface. Both files need the new header included. Member order also matters. The engine must be declared before the surface that references it, so it is built first and destroyed last, as it is now. No new test is needed; the existing scene tests should pass unchanged.